There is no way today to get a readable name for the model each object scene draws, such as "multiglenz". Tools, tests or logs that go through the scenes need one so they can say which model they mean. The name should be the bare base name, without its folder.

Each entry in object_scenes holds a pointer to its Model, and nothing ties that entry to a name. The names live in show_models in the model store, where each entry pairs a model with the base_path that the store reads it from. I can get the name by searching show_models for the entry whose model matches scene.model. I would rather not add a name field to every object_scenes row, because that would repeat the paths and could drift away from what the store actually loads. Going back to the store's own list keeps a single place where the name is defined. I then cut the base_path at its last '/' with strrchr, so a path with no slash comes back whole.

One edge case is a scene whose model is not in show_models at all. In that case I return an empty string rather than null, so callers can always print the result. The header needs a declaration with a comment that shows a sample name, and this file needs to include the model store header and <cstring>. A test should go through every scene, check that each one gets a name that is not empty and has no '/', and check one known pair, for example that a glenz scene returns "multiglenz", if that pairing holds.